The benchmark programs no longer build against the main window, which now needs its settings handed to it when it is made. Each benchmark that opens a main window also repeats the same fiddly setup: a scratch program folder, pointing the app at it, and putting it back afterwards, in the right order around the window's lifetime. Every benchmark `main` also repeats the same start-up boilerplate. I want the benchmarks to build and run again, to open a throwaway main window in one line, and to start up the same way in every program, without changing what they measure.

Today three benchmarks in this file build a `TfrmMain` by default construction. Before each one they make a `QTemporaryDir`, call `AppDirectory::setOverride` with its path, and reset the override to an empty string afterwards. The main window's constructor now takes a `Settings&`, as the start-up benchmark's `TfrmMain window(settings)` shows, so `TfrmMain form;` no longer compiles. I could add a `Settings` local at each site, as the start-up benchmark does, but that would add a fourth line to an already repeated three-line ritual.

The ritual also has an ordering problem. In `BM_FixEntities` and `BM_ShowResult`, the form sits in an inner block so that it is destroyed before the override is cleared and the temporary folder goes away. In `BM_BareSetHtml`, though, the override is reset while the form is still alive, and the form is destroyed only at the closing brace. Anything the window does on destruction would then look at the real program folder. If anything throws between the set and the reset, the override also stays in force. So I want one RAII helper in a shared `BenchSupport.h`, `ThrowAwayMainWindow`. It should own the scratch folder, set the override, own the `Settings` and the `TfrmMain`, and tear them down in reverse order. That means the window dies first, then the override is cleared, then the folder is removed. Member declaration order is what guarantees this, so I need to get it right. Giving the helper `operator*` and `operator->` keeps call sites small. `TfrmMain& form = *window;` lets the existing `form.show()` and `form.e2` code stay untouched, and `form->ShowResult(...)` works where a reference isn't worth a line.

The `main` functions in all three benchmark programs repeat the same steps. Each forces `QT_QPA_PLATFORM=offscreen` when it is unset, constructs the application, calls `benchmark::Initialize`, and bails out with 1 on unrecognized arguments. Then each runs, shuts down and returns 0. They differ only in the application class (`QApplication` for the editor benchmark, `ParlivoApplication` elsewhere) and in whether a reporter is passed. This file passes its `RatioReporter`. A `RunBenchmarks<App>(argc, argv, reporter = nullptr)` template covers all three. The application must be constructed before `benchmark::Initialize` and must live until `Shutdown`, as now. `RunSpecifiedBenchmarks` with a null reporter should behave like the no-argument call, but I'll check that overload rather than assume it. The reporter is declared before the call, so it outlives the run.

Once this file stops touching `AppDirectory` and `QTemporaryDir` directly, those includes can go. `BenchSupport.h` comes in instead. The other two benchmark programs switch to `RunBenchmarks` as well. The start-up benchmark builds its window with its own `LanguageFolder` and a plain `Settings`, so it probably doesn't want the throwaway folder in its timed loop. I'll leave that one as an explicit construction.

To verify, all benchmark programs should build and run under the offscreen platform with unchanged results. The existing `SkipWithError("a sequence was left")` checks must still pass, and the `characters` counters must report the same sizes. Unrecognized arguments must still make the program exit with 1. I also want to confirm that no file lands in the real program folder during a run, and that the scratch folder is gone afterwards.